The chart data entry dialog has no way to pick a zone or a place from a list. When "Lookup" fails to find a place, in either the atlas or the place files, the user is left with nothing but a warning. The user should be able to open the zone list and have the chosen zone fill the Zone field. They should also be able to choose a place from the place database or the atlas browser. A failed lookup should lead straight to that browser. Editing an existing chart must not have its zone and coordinates overwritten by auto lookup.

Today `NewChartForm::Lookup` returns an empty `PlaceLookupOutcome` whenever the place cannot be located. That covers three failures: `LocateInPlaceFiles` finding nothing, the atlas `Find` giving a status other than Found, and `LocateAtlasPlace` failing for the single place meant. The dialog then sees `found` false and simply stops. It cannot tell "not found" apart from an error, such as the atlas throwing `EAtlasError`, or the typed date and time failing to parse. Nothing lets the user browse for the place or choose a zone either, so a typo in the place name or an unfamiliar zone abbreviation leaves them stuck.

I'll add a `placeMissing` flag to the outcome and a small static `Missing()` helper that sets it. I use it only in the three not-found paths. The `EAtlasError` catch and the early returns on a bad moment keep returning a plain empty outcome, because opening a browser there would hide the real problem. `ChooseAtlasPlace` also keeps returning an empty outcome when the user's chosen candidate can't be located. The user already picked a place, so a browser would only loop them back. In the dialog, `LookUp` checks `placeMissing` and calls `ChoosePlace`. The rest of the old tail moves into `ShowLookedUp` so the browser path can reuse it.

For the zone list I want the form, not the dialog, to own the logic. `ZoneAbbrevTyped` parses the current zone text with `ParseZone` against the zone list, using an empty static list when `zones_` is null. It returns the abbreviation, or an empty string if the parse reports an error, and the list dialog uses that to preselect the zone. `ChooseZone` writes `ZoneText(abbrev, hours)`, the same format `UpdateLmtZone` already uses for LMT. Keeping this in the form keeps it testable without Qt.

For the place database I add `TakePlace`. It copies place, country, latitude, longitude and zone from the `PlaceRecord` and trims each one. When the record names a zone table (`ZoneTable > 0`), it asks `ZoneTextForPlace` for the zone in force at the typed date and time. If that gives nothing, the record's own zone stays. An `ETZError` is reported as an error but does not undo the fields already filled. `UpdateLmtZone` runs last so an LMT zone follows the longitude. It clears `placeChanged_` first, so auto lookup won't overwrite the chosen place. For the same reason a new `Load` clears it when the fields of an existing chart are shown for editing. The dialog needs the zone list pointer kept as a member for its zone button, plus the two new buttons and their connections.

Tests should pin down several things. Each not-found path sets `placeMissing`, and an atlas error or a bad date does not. `ZoneAbbrevTyped` is empty for unparseable text. `ChooseZone` produces the expected text. `TakePlace` keeps the record's zone when the table gives none and still fills the other fields when the table throws. After both `TakePlace` and `Load`, a subsequent auto lookup leaves the fields untouched.